When a phone's download sends more bytes than its manifest entry declares, the preview only stops it at the generic 26214400-byte response cap, and the error says nothing about the phone or the file. The download should instead end just past the declared size. The error should name the declared size and the file, and say the download was discarded.

Today the preview reads a phone download until the general response bound. That is why the "liar" case in the PhonePreview SizeLimitsAndTextCut test fails with "la respuesta supera el límite de 26214400 bytes". The manifest claims 10 bytes for 'small.bin', but nothing holds the body to that claim. A phone that overshoots can stream up to 25 MB before being stopped, and the user gets an error that doesn't say what went wrong. The same declared-size check belongs in the phone-to-PC and phone-to-cloud paths too. Their tests expect the same wording for "endless" and "shorter" bodies, so I want one shared message form rather than a special case in preview.

A short or empty body also has to fail, with the form "El móvil envió N de los M bytes…". The digest check should still run when the size matches. For preview, the test must pin the exact text: "El móvil envió más de los 10 bytes anunciados para 'small.bin': la descarga se descartó". It must also pin that the call fails, and I update the comment to say the cut happens past the claim.